The cooking view's two big buttons ("Read Aloud" and "Close") look wrong on the dark full-screen page. They use theme icons that are missing or mismatched on some desktops, and they draw as flat, auto-raised buttons whose look depends on the platform style. Their text size also shifts with the system font. Standard buttons and the scroll bar still show light style colours against the dark background. Page Up and Page Down do nothing, so long directions can't be scrolled from the keyboard. On offscreen and minimal platforms, the fade-in floods the log with opacity warnings. The view should look consistent and be usable from the keyboard.

Today the cooking view builds its two buttons with a helper, bigButton. The helper takes an icon made from QIcon::fromTheme, falling back to a QStyle standard icon. It sets text beside the icon at 28×28, makes the button auto-raise, and scales the font by 1.4 of whatever the system point size is. The window's palette sets light colours only for the text roles: WindowText, ButtonText and Text. It leaves Button, Light, Mid, Dark, Highlight and the disabled ButtonText at the style's defaults. So buttons and the scroll bar are painted in light style colours on a dark page. Disabled button text keeps its default disabled colour, which probably reads badly on the dark buttons.

The simplest fix for the buttons is to drop the icons completely. A text-only QToolButton with a fixed 16-point font reads the same everywhere. It no longer depends on which icon theme is installed, and it gets rid of the style() calls during member construction. bigButton loses its icon parameter and the QStyle include goes away. I also stop using auto-raise so the buttons look like buttons. To make them look right, I fill in the rest of the palette: a dark Button, graded Light, Midlight, Mid and Dark shades so bevels and the scroll bar groove stay dark, an orange Highlight for focus and selection, and a mid-grey for disabled ButtonText. I could style these with a stylesheet instead, but the window already works through its palette, so adding more roles there keeps one mechanism.

For keyboard scrolling, the shortcut table already maps arrow keys to step navigation. I add Page Down and Page Up entries that call triggerAction on m_page's vertical scroll bar with SliderPageStepAdd and SliderPageStepSub. That gives the same scrolling as clicking in the scroll bar track, without my having to compute page sizes. The arrows keep moving between steps.

The fade is the subtler part. setOpacity calls setWindowOpacity on the window and on every cover window, and fade starts from windowOpacity(). On offscreen and minimal platforms, every call warns that opacity is unsupported, and reading windowOpacity back isn't meaningful there. I keep the current value in a new member, m_opacity, initialised to 0 in the header. fade reads its start value from that member, and setOpacity always records the value first. Then, if the platform name starts with "offscreen" or equals "minimal", setOpacity returns early, so the view simply appears once the animation ends. I cache that check in a function-local static, since the platform can't change while the program runs. The animation itself still runs, so whatever logic reacts to the fade finishing, such as m_fullyShown or dismiss, probably behaves the same on every platform. I should confirm that by looking at the animation's finished handler.

One edge case: reversing a fade part-way through. Starting from m_opacity rather than windowOpacity() means a fade-out interrupted during fade-in continues from the right point even where real opacity is ignored. Because m_opacity starts at 0, the first fade-in begins from transparent as before.

Tests, which probably run offscreen, should pin down a few things. Both buttons have no icon, use ToolButtonTextOnly, and carry their accessible names. Page Down increases the page's vertical scroll value when the content overflows, and Page Up decreases it. The fade completes and reaches the fully shown state without opacity warnings under the offscreen platform. A palette check that the Button role is dark would also catch regressions.